When the layout file's path holds a named pipe instead of a regular file, the program hangs for good. It hangs once at start-up while reading the layout, and again at close while writing it. Nothing is reported and the user has to kill the process. Start-up should report that the file cannot be opened and carry on. Closing should report that the file cannot be created and still end the program. The pipe itself should be left in place. Opening a picture that is a pipe has the same hang and should report the open error too.

Today the layout file is probably opened with a plain blocking open. On a FIFO that call waits until another process opens the opposite end, so both the read at start-up and the write at close never return. My plan is to open without waiting for a peer and refuse anything that is not a regular file. The reason reported is the ENXIO text, the same errno a non-blocking write-open of a reader-less pipe yields. The messages then reuse the existing "は開けません." and "を作成できません." forms with strerror(ENXIO). I would rather not call stat first and then open as before. That leaves a window where the path can change in between, and the open could still block. Failing silently is also wrong, since the user should learn why the layout was not kept. Close must still terminate even though saving fails. The write must not unlink or replace the pipe with a fresh file, so the path still has to be a FIFO afterwards.

The picture-opening command goes through the same kind of open and gets the same treatment. A case for it sits in the read-failure table under a short Watchdog. For the layout, I will write a test that puts a FIFO at LayoutFilePath() and builds the window set. It then shows Form1 and clicks N5 to quit, all under a Watchdog so that a regression fails instead of hanging. The test pins down both message texts in order, Application->Terminated(), and, via lstat, that the path is still a FIFO. This file will need support/watchdog.h. I still need to check that it already includes sys/stat.h, cerrno, cstring and chrono for mkfifo, lstat, strerror and the timeout.